Several yes/no values in the engine state, such as EngineRunning, AbortRequest, PumpSuppressed and SerialTimeoutFlag, are held as 32-bit integers. Code sets them to 1 or 0 and tests them with comparisons like "== 0" and "!= 0". The same happens with the shell, script and dialog flags. This hides what each value means and invites values other than 0 and 1. These flags should be plain true/false values everywhere they are set or tested, and behaviour should stay the same.

In this file, CheckAbort pumps host events only when PumpSuppressed is 0 and AbortRequest is 0, and returns 1 when AbortRequest is nonzero. ExecuteCommandLine sets EngineRunning to 1 and clears AbortRequest at the start, then clears both at the end. ExecuteCommand sets SerialTimeoutFlag to 1 when a serial exchange times out. Every one of these fields is declared as std::int32_t in EngineState, even though only zero and nonzero are ever meaningful.

I plan to change the declarations to bool with false defaults and update every writer and reader. That covers this engine file, Application's Idle, RunProgramKey and OnEnter, and the Script paths that clear PumpSuppressed and SerialTimeoutFlag. The shell flags AutoControlMode and BusyFlag, the script state flags and FunctionKeyDisplay get the same treatment. I am keeping CheckAbort's int return of 1 or 0, because callers compare it with "== 1", so only its internal tests change. ShowMode and BitMask stay integers because they carry real values.

The risk is a reader somewhere that uses one of these fields arithmetically or compares it with a value other than 0 or 1. I still need to grep the whole project for each changed name before switching types. Tests should pin down four things. CheckAbort must skip DoEvents when the pump is suppressed or an abort is pending. EngineRunning must be false after ExecuteCommandLine returns, including when the line is aborted. A serial timeout must set SerialTimeoutFlag. Idle must report false while the engine runs.